The grading tests still follow the old source layout and old conventions. They include the grade-scale header by its former path, call the grading functions by their old capitalised names, and build strings with the `_qs` literal, which Qt has deprecated in favour of `_s`. Meanwhile the code is moving under a common `core/` tree with lower-camel-case function names. The grade-scale tests should build against the reorganised library and keep checking exactly the same grades, short forms and log forms. The test suite is what shows the reorganisation did not change any grading result.

Today this test file includes "scoring/GradeScales.h" and calls `OwnLevel`, `GradeForStandard`, `ShortGradeForLog` and `ShortGradeForBestList`. Those are the only capitalised function names in the file. Its other helpers (`shortGrade`, `standardScale`, `gradeLabelWidth`) are already lower camel case. The tests also spell every QString literal with the `_qs` suffix: the ladder of own-level labels, the expected short forms, the best-list head and tail, and the damaged line. The project is moving its library under `core/`, with grading in `core/scoring`. The capitalised grading functions are probably being renamed to match the rest, so this file will stop compiling until it follows.

The fix here is mechanical. I point the include at "core/scoring/GradeScales.h" and switch each call to `ownLevel`, `gradeForStandard`, `shortGradeForLog` and `shortGradeForBestList`. The small `grade` helper, which chooses between the own-level table and a standard's table, changes the same way. I could keep the old names alive as forwarding wrappers in the header so this file doesn't need touching. But that would leave two spellings of every grading entry point, and the point of the rename is consistency. So the tests should call the new names directly.

For the literals, I add `using namespace Qt::StringLiterals;` and use `_s`. `_qs` is the deprecated spelling, and `_s` yields the same QString. The sibling tests for result computation, record lines and text loading are getting the same treatment, so the whole suite ends up with one spelling. Putting the using-directive at file scope, after the includes and before the anonymous namespace, matches how those other test files place it.

No expected value should move. The hand-picked bounds, the 45-entry ladder, and the rule for the spacing between own-level bounds must stay as they are: steps of 2 while i is below 33, then 4 + 2·(i − 33). The 89.99 case that stays "A級" must stay too. So must the " - ", "-" and " -" placeholders for texts without a table, and the best-list line whose grade starts at position 44. If any of these needed adjusting after the rename, that would mean the reorganisation changed behaviour. That is exactly what these tests exist to catch, so I leave every expected value untouched.

A few cases are worth keeping in mind as I touch the calls. The noTable list passes standard -1 and 5, which come from damaged settings, and Mixed-language texts to `gradeForStandard`. NaN goes to both functions. `ownLevel` takes the optional starting-string argument with `NoOwnLevelInBestList` and `NoOwnLevelAfterStandardChange`. Those enumerators keep their names here, but I should check they still resolve from the moved header. The expression that builds the expected short forms mixes `_s` literals with `mid` and `first`. It still appends a single space when a label has two characters, to match the padded log form.

Beyond this file, the header and its implementation need the renames. Every caller of the four functions elsewhere in the project still needs a look, probably the results and records code. The build's include paths must resolve "core/..." from the test target. Once it compiles, the existing assertions are the test: every case passing unchanged pins down that moving and renaming altered no grade, short form, log form or best-list line.